A headless run stalls or cannot go on whenever the program opens a dialog, such as a device picker, because nothing can answer it. Users need a command-line way to answer each dialog in turn by choosing an entry beside a label, or by pressing a button like OK or Cancel.

Today the help text in printHelp ends with the --capture and --every options, and nothing tells a user how a headless run can get past a dialog. The headless host is gaining runDialog, which takes the answers from options_.dialogAnswers one per dialog. A malformed answer is reported on stderr and the dialog is cancelled. A dialog that is still open after its steps are applied is also cancelled. So users need a documented flag, --dialog ANSWER, that they give once per dialog. The help string has to spell out the step grammar: LABEL=ENTRY picks ENTRY in the box beside LABEL, and a bare word presses that button, as in "device=Reference Rasterizer,ok" or "cancel".

I extend the same string literal instead of adding another fprintf, so the format arguments stay as they are. The earlier last line loses its trailing comma and becomes one more concatenated piece. The option parsing that appends to dialogAnswers probably sits elsewhere in this file and still needs a look. A test should pin down that repeated --dialog flags answer dialogs in order, and that once the answers run out a dialog falls back to the base Host::runDialog.